Opening an FTDI adapter and opening a GPIO adapter by name follow the same steps: parse the name into an address, report the accepted forms when parsing fails, try the library, and note that the name cannot be used when opening fails. Today each adapter spells out that whole sequence itself, so the two copies can drift apart in wording or behaviour, and any further adapter type would need a third copy. I want these steps written once and shared, with each adapter stating only its accepted forms and how to open it. Users should see exactly the same messages as now.

Right now openFtdi and openGpio each call their address type's parse on the name. On failure each returns notUnderstood with its own description of the accepted forms. Otherwise each builds a PortDeviceOpening, stores the device from FtdiPort::open or GpioPort::open, passing opening.problem for the failure text, and sets the note "%1 cannot be used" when no device comes back. The only real differences are the address type, the forms text, and the open call: FtdiPort::open also takes the name, and GpioPort::open does not.

I'll write one function template over the address type and an open callable. It parses with Address::parse, calls notUnderstood with the forms on failure, and otherwise calls the callable with the parsed address and a reference to the problem string. The note is set the same way as before. A template fits better than a base class or a table of function pointers here. The address types are distinct and only need a static parse, and the callables differ in arguments and in which library they reach. A lambda that captures name and libraries covers all of that without changing any open signature. Capturing by reference is fine because the lambda runs before the function returns. The forms strings just move into the callers, and their text stays identical. Parsing still happens first, so a name that parses to nothing never touches libraries.ftdi() or libraries.gpio().

Nothing outside these functions should need to change. Tests should pin the unchanged behaviour for both adapters. A malformed name should give the not-understood result with the exact forms text. A well-formed name whose library fails should give a null device, the library's problem, and the "cannot be used" note naming the input. And a malformed name should not call the library at all.